When the programs are installed, for example into a bin folder with the data under share/kx7312, the firmware image does not sit beside the executables. The startup window and the control tool both look only in the program's own folder, so an installed copy can't find its firmware. They should also look in the package's installed data folder. A copy beside the program should still win, as it does in a build tree.

Right now the panel program, the screenshot saver and the ctl command all hand board::ProgramFolder() to FrmStartup or LinkSetup as the place the firmware lives. That is correct in a build tree, where the image is written next to the binaries. It fails once the package is installed and the image moves to a data folder. I'll add a FirmwareFolder() that those callers use in place of ProgramFolder(). It checks the program's folder first. If the image isn't there, it tries the program folder joined with a configured relative path, KX_INSTALLED_FIRMWARE_FOLDER, which defaults to "../share/kx7312". I normalize that path lexically and trim a trailing separator. If neither folder has the image, it returns the program folder, so the failure message names a sensible place. I keep the relative path configurable rather than hard-coding an absolute prefix, so a relocated install still works.

To make this testable I split out FirmwareFolderOf(program_folder, installed). On Windows I skip the lookup because the layout there is different. A test under a temp folder should cover four cases. With neither image present it returns bin. With only the data copy it returns the normalized data folder. An empty installed path disables the fallback. Once a copy appears beside the program, bin wins.